The horizontal sine wave tool still sits outside the way tools are now wired up. It is built by its own factory rather than registered under its mode. It keeps its own click counting and redraw. How the mouse wheel changes its amplitude is not kept with the tool. The wheel should set the amplitude with the tool itself: never below 3, dropping back to 100 once it passes 1000, with the current value shown in the first value box. Two clicks should still draw a wave and leave the tool ready for the next one.

Today `SineWaveTool` derives straight from `Tool`. Its `start` seeds the amplitude slot (`ConstructionState::kCount`) with `kStartAmplitude` and prints the two-line hint. `move` draws the preview Bézier. `click` bumps `clicks()`, and on the second click it appends a Bézier row with `AddBezierRow`, zeroes the count and calls `RedrawAll`. The hint tells the user to use the wheel for the amplitude, but the tool has no `wheel` of its own. That rule probably lives in the shared mode-keyed wheel handling, the kind of per-mode switch that is being taken out of `ShapeTool::wheel` elsewhere. Tools are also moving from bare integer modes to `ToolMode` and into a `ToolRegistry` that registration entries fill. So `makeSineWaveTool` has to become a registration function that adds the tool under `ToolMode::SineWave`.

The click bookkeeping here is the generic "N clicks, then commit, then go again" pattern, so I'll base the tool on `ClickSequenceTool`. I'll give it 2 clicks, `AfterLast::Repeats` and the same hint text. The tool then only supplies `begin` to seed the amplitude, `preview` for the existing drawing, and `complete` to append the row and return true. I expect the base class to handle counting, resetting and redrawing as the old `click` did, but I should still check it, as well as whether `begin` runs on every start. Hand-rolling the counter again would be easy, but it would keep this tool out of step with its siblings.

The wheel moves into a `wheel` override. I use `forEachNotch` so that each notch applies its step one at a time. On each step the amplitude is clamped up to `kMinAmplitude` (3) if it falls below that. If it exceeds `kMaxAmplitude` (1000) it jumps to `kRestartAmplitude` (100), not to 1000, so scrolling up cycles through the range. The order does not matter. Only one of the two branches can fire, because 3 is far below 1000. After every step the value is pushed to `Control::edtvar1` through `showControlValue`. That means a multi-notch turn updates the box for each intermediate value, which matches notch-by-notch behaviour. The value box is now addressed by `Control` rather than by the "edtvar%1" string, which is why I'll need `model/Controls.h` included.

Other work: the includes for `ClickSequenceTool`, `CreationTools`, `ToolRegistry` and `WheelRules`. Whoever called `makeSineWaveTool` must call `registerSineWaveTool` from the interaction registration instead. The pipeline tests already move to `ToolMode` values and to an `Editor` built with `registerInteraction`. I also need to make sure the generic wheel rule no longer also handles this mode, or the amplitude would change twice.

Tests should pin down the following. Starting the tool seeds an amplitude of 50. Wheeling down from 50 stops at 3. Wheeling up past 1000 lands on 100, and a turn of several notches ends on the per-step result. The first value box shows the amplitude after wheeling. Two clicks add exactly one Bézier row using the previewed points, and the tool stays active so that a further two clicks add a second wave. Starting the sine wave menu item should also select `ToolMode::SineWave`.